While a node is being programmed, the operator sees only a progress bar. Nothing on the screen says how long the node still needs, or how long a whole node takes. With several nodes in a batch, that makes it hard to plan. The screen should show a time-left estimate under the bar while programming runs. The estimate has to be accurate once a node has shown its pace. For the next node, each estimate should match the time that node then takes, within about half a second, for both the ST10 and the Atmel paths.

Today the ST10 programmer runs SendStart, SendErase, SendProg and StreamFile in one chain. StreamFile calls SetProgress at each progress step, and nothing measures how long anything takes. To estimate time left I need two things from a finished node. The first is how long the command phase took, start through prog and including a slow erase. The second is the per-byte pace of streaming the hex text. I'll record the byte count when the file loads and time the command phase as a whole. At each progress step I'll update the pace from the elapsed streaming time. From these I report both the time left for this node and the total for a whole node. One report goes out before the commands and then one at every bar step. A rate from the previous run is better than a fixed guess, since erase time and line acceptance vary by node. Measuring each command on its own would add nothing, because the estimate only needs their sum. The streamed count must be clamped to the file size so the remaining time never underflows. On the screen side, the label should clear when a bar appears or a message box waits for the operator.

The test should run a node with a 3000 ms erase and a 5 ms line reply, then reset the programmer state and run again. It should check that every report, and there should be more than 100, predicts the actual remaining time and the whole-run time within 500 ms. That fails if the erase is missed, the line pace is wrong, or a step is forgotten.